The sources are formatted unevenly. Some lines run very wide. Some short function bodies and loop bodies sit on the same line as their headers, while similar code elsewhere is split. Trailing comments in headers are padded to different columns. This makes reviews noisy and side-by-side reading awkward. I want the whole project reformatted to one consistent, narrower style. That covers the device-profile code, the mail-link observer, the form screens and the controller tests. Behaviour must not change at all: no logic edits, just layout, so later diffs only show real changes.

Right now this file mixes layouts. Some one-statement free functions are written on one line, such as currentDeviceProfile returning current() and Screen::setBrightness clamping to 0.0–1.0. The loops in applyDeviceProfile that unregister the old profile's platformClasses and register the new ones keep their body on the header line. A few expressions run well past the width used elsewhere: the initial class list in classesFor, the major >= 6 insert of SLComposeViewController, UIActivityViewController and UIRefreshControl, and the hyphenated identifierForVendor string. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is not a bug. The formatting rules were never applied uniformly, and the width the code was written to is wider than we want. The fix is to settle on one set of formatting rules and apply them mechanically across the project. I don't want to hand-edit individual spots. A narrower line limit is one rule. Others are: top-level function bodies and loop bodies go on their own lines, and a template header stays on the same line as its declaration. Single-line if statements such as the major >= 4 push of AVPlayer can stay as they are. Short member functions defined inside a class body, like the test Screen's viewDidLoad overrides, also remain one-liners.

In this file the output should differ only in whitespace and line breaks. The vector contents and their order in classesFor must be unchanged. So must the version thresholds and the UUID-style slicing of the md5 hex at offsets 0, 8, 12, 16 and 20. The std::transform call that uppercases the id seems to stay on one line, probably because the formatter weighs breaking a lambda argument differently. I'll accept whatever the tool produces rather than fight it by hand. In a couple of places, such as the if/else chain in the mail-field parser, the reflow puts braces and statements on separate lines. I need to check that each branch still pairs with the right condition.

The same pass has to touch the other sources so the style is uniform. That includes the form-screen header's makeButton declaration and onTap template, and the enum and aligned trailing comments in the device-profile header. It also covers the mail observer's condition expressions and the long EXPECT_EQ and make_shared lines in the controller tests. Doing them together avoids a half-formatted tree. Any formatter configuration probably needs to be committed alongside the sources so future edits stay consistent; that still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged and confirm it. The controller tests checking appearance-order logs, the mail-field parsing from mailto URLs and the device profile class registration are the ones most worth watching. It is also worth rebuilding with warnings on, to be sure no reflowed expression changed its grouping.